The main order screen still carries invisible "door" controls: hidden push buttons that other screens click to make it act, plus hidden text boxes on the customer panel that serve only as go-betweens. This makes the flow hard to follow and lets tests reach in through controls no user sees. I want these doors gone, while the screen behaves exactly as before.

Today the main form builds eight tiny hidden buttons (Command24, Command25 and others, through Command6) and hides them again in Form_Load. It also hides Text30, Text32, Text10 and Text14 and marks Text24 and Text26 read-only there. Callers like refreshHistory and storeGuestEdit just call those buttons' click handlers, and the call-window test fills Text1(0) and clicks Command24. I am replacing those clicks with direct calls on the form and turning the integer follow-up code into named values. Text32 and Text14 stop being part of the customer panel, so every test that lists panel boxes has to drop them.

In this naming test the first row points Text32 at a QLineEdit that will no longer exist, and the lookup would fail. I am not just deleting the entry. I swap in Text30, which stays on the panel and which the other tests still fill, so the row keeps three names and still checks a plain text box on the customer panel. Whether Text30 and Text10 are still hidden somewhere, now that Form_Load no longer hides them, needs a look. The test should pin down that "Text30" resolves to exactly one control, the one the screen names.